The driver refuses bookmarks. Setting SQL_ATTR_USE_BOOKMARKS to anything other than SQL_UB_OFF gives an "option value changed" warning and leaves bookmarks off. Column 0 is then unusable in SQLBindCol, SQLGetData, SQLDescribeCol and SQLColAttribute. Applications and driver managers that fetch rows with their bookmarks cannot work against it, even though the cursor is only forward-only. The driver should accept variable bookmarks and ODBC 2 fixed bookmarks, fill a bound column 0 during fetches, and describe column 0 properly. Invalid values of the attribute should be rejected with an error.

Right now sqlSetStmtAttr treats SQL_ATTR_USE_BOOKMARKS as a setting it cannot honour. The comment says there are no bookmarks on a forward-only cursor, so any value other than SQL_UB_OFF goes through optionChanged. The statement never holds a bookmark mode. Every column-0 path, such as sqlDescribeCol, sqlColAttribute and sqlBindCol, therefore falls into its range check and reports InvalidDescriptorIndex. That is only partly right. A forward-only cursor cannot fetch *by* bookmark, but it can still hand out a bookmark for each row. Those bookmarks stay valid while the cursor is open.

I plan to store the value in a useBookmarks member and answer SQL_UB_OFF, SQL_UB_ON and SQL_UB_VARIABLE. Any other value gets InvalidAttributeValue instead of a downgrade with a warning. A bookmarksOn() helper in the header gates every column-0 path. When the setting changes, the ARD needs its bookmark record ready, so I call applicationRowDescriptor->bookmarkRecord() there. A row's bookmark is simply its result row number counted from 1. That needs no server support, and a row number is what a forward-only reader can actually promise.

For describing column 0 I don't want sqlDescribeCol and sqlColAttribute to each hard-code types. Both should fill a DescRecord through a single describeBookmark, which is IRD record 0. sqlDescribeCol then reports conciseType and length, no decimal digits, SQL_NO_NULLS and an empty name. sqlColAttribute hands column 0 to a separate bookmarkAttribute, but only when the field is not a count field. SQL_DESC_COUNT has to stay a header field that ignores the column. Splitting it out also keeps the already large switch for ordinary columns untouched. bookmarkAttribute answers the numeric fields from the record: type, octet length, length, display size, precision and unsigned. Scale, case sensitivity and similar fields are zero, the column is read-only and unsearchable, and it is SQL_UNNAMED. Every name and table string is empty, and the type name comes from the record. Unknown field ids get the same FieldIdOutOfRange message the normal path uses.

The other pieces move together. sqlBindCol accepts column 0 only when bookmarks are on, and only with a bookmark C type; with any other type it reports RestrictedDataType. It also must not bind column 0 into the Java column list, because the fetch writes the bookmark itself. deliverRow writes the bound bookmark before the real columns, using the same row offset arithmetic as the other columns. writeBookmark now returns a status. With SQL_C_ULONG it narrows to 32 bits and reports NumericOutOfRange beyond that. It writes 8 bytes for UBIGINT. BINARY is truncated to the buffer, with a warning. sqlGetData also needs a column-0 branch.

A few edge cases matter. SQL_UB_ON is the ODBC 2 fixed form, which is why the 32-bit overflow check exists. A binary target shorter than 8 bytes must still report the full length in the indicator. Column 0 with bookmarks off has to keep failing everywhere with InvalidDescriptorIndex. SQLGetInfo should still deny bookmark fetch directions and bulk operations, since the cursor remains forward-only.

Tests should set SQL_UB_VARIABLE and run a four-row query with a row array of 2. Binding column 0 as SQL_C_VARBOOKMARK, the fetch should return bookmarks 1 and 2 with 8-byte lengths. SQLBulkOperations by bookmark should still fail. The tests should also check that an invalid attribute value errors, that describing column 0 gives the bookmark type with no nulls, and that column 0 is rejected once bookmarks are off.